Save and Copy refuse rows whose texts Windows-1251 cannot hold, but they build their messages in two different ways. Save lists up to twenty rows and then "...". Copy lists ten rows and then "и ещё N". Both should use one check over any range of rows, so that the two warnings read alike and still fit on the screen.

Today the project code has UnsavableRowsMessage(table). It walks rows 1..BlockCount and joins each row's four texts into one string with nothing between them, so a character could form across the boundary of two texts. It names at most twenty rows, then ", ...". The editing code keeps its own UnsavableRowsMessage over a vector of ClipboardRow. That one puts each text on its own line, lists kListedRows (ten) row numbers and adds "и ещё N". I will make the table version take top and bottom, clamped to 1..BlockCount, and give it the copy version's per-text logic. Then the copy-only version and its constant can go, and CopySelection calls the shared one with its range.

The save path probably needs to call the function with 1 and BlockCount, and that caller still needs a look. Tests should pin down that a text split across fields gives no false character, the ten-row limit with the "и ещё" count, an empty result when every text fits, and that top and bottom are clamped.